Several C++ sources, including this vector-text test file, are not in the layout the project's formatter produces. They contain one-line function bodies, long lines past the column limit, and stacked case labels. Running the formatter over the tree currently rewrites these files, so a format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, and this file is a test for vector text. It defines recording driver callbacks: RecPoly appends into g_drawn, and RecActivate returns CD_OK on one line. The Text helper has a range-for whose body runs past the column limit. The alignment case table lists one entry per line. The formatter wants short functions expanded to a braced multi-line body, so RecActivate gets split. The for body in Text gets wrapped onto its own line. In the case table, the formatter packs the first two short initializers, CD_BASE_LEFT and CD_BASE_RIGHT, onto one line. The entries that carry trailing comments stay on their own lines, with the comments aligned.

I accept the formatter's packing of the table rather than fighting it with format-off markers. The point is that a plain format run leaves the tree untouched. The sibling source and the Lua binding file get the same treatment: stacked case labels, one-liners and long Raise calls. Nothing semantic moves: the expected strings like " 95,71 95,50" and the alignment constants stay identical. So the existing tests serve as the check, and they should pass unchanged, along with a clean run of the format check.